The row-parallel helper that image stages use to split work across threads has no way to cope with running out of memory. If it cannot start another worker thread, or if a band's body throws (for example on allocation failure), the exception escapes on a worker or mid-dispatch. That can end the program instead of failing just the current operation. The helper should degrade gracefully. It should work with whatever threads it already has and report a band's failure back to the caller, so a processing step fails cleanly and the program keeps running.

Today `For` computes `wanted` from the thread count and the rows per band, then calls `EnsureWorkers(wanted - 1)` under `callMutex` and dispatches bands. Nothing guards that call. If creating a thread throws, the exception leaves `For` after the serial lock is taken, and no bands run. `RunBand` is static and calls `body` bare. An exception thrown there on a worker thread probably escapes the thread function, which would terminate the process. The pipeline layer now treats out-of-memory as a failure of the current step, so this helper has to turn both cases into something the caller can handle.

For thread creation, I catch `std::exception` around `EnsureWorkers` and keep going. I then clamp `wanted` to `workers.size() + 1`, because the existing workers plus the calling thread can still do the job. If that leaves one thread or none, the code falls back to running `body(0, rows)` inline. That is better than failing outright: a missing extra thread is not a reason to fail the image operation.

For band failures, `RunBand` becomes a member so it can record the first `std::current_exception()` into a new `failure` field under `mutex`. Swallowing the exception there lets `pendingBands` still count down and the wait complete. After `done` fires and `job` is cleared, the calling thread moves `failure` out, resets it to null for the next call, and rethrows it. Later bands' exceptions are dropped, which is enough since the call fails either way.

Tests should check three things. A body that throws in one band makes `For` throw that exception on the caller. The next call starts with no leftover failure. A failed `EnsureWorkers` still processes every row exactly once.